The equivalence test between the fast search and the reference only compares verdicts and state counts per level. Two searches could store different positions and still agree on every count. When a search ends stuck, the test should also check that it holds exactly the reference's states, in the same order.

Right now the corpus test asserts that `end`, `levelSizes` and `statesStored` match the reference. Counts are a weak check. A slip in how a move is applied to a 128-bit key could store a wrong but equally sized set of positions, and every assertion would still pass. A stuck search, one that answers 1, keeps its store until the next search, so its stored states can be compared directly. I need to read state i from the fast search in a plain layout that the reference's `states` entries also use. That layout is the 231-byte array declared on `StateSearch` for tests: the counts of piles 4..14, then 20 card numbers per pile. State 0 is the starting position.

I compare index by index rather than as sets. The storage order of a level-by-level search should be deterministic, and matching the order pins down that both searches expand the same positions the same way. The loop runs over `ref.states.size()`, and `statesStored` is already asserted equal, so the index stays in range. This relies on the reference recording states only when it ends stuck. When the fast search answers 0 its store is emptied, so I should confirm that `ref.states` is empty in those cases. The failure message names the position and the state index.